The game GUI sources cannot be compiled together as one combined translation unit. Several files declare the same file-local helper names in their anonymous namespaces, such as the debug cheating config value here and in the main menu screen, so combining them causes redefinition clashes. They should build that way with no change in behaviour.

In this file, an anonymous-namespace `ConfigValueReadOnly<bool>` named `cheating` reads "debug/@cheating" with a default of false. The `GameDesktop::Impl_` constructor uses it to decide whether to create an `EditorInterface`. The main menu screen declares its own `cheating` with the same key, inside the same `ravel::gloam::gui` namespace. Built one file at a time, each anonymous namespace is private, so there is no conflict. Once the sources are merged into one unit, the two anonymous namespaces become one, and the second definition is an error. The same problem probably exists for `screen_lx`, `open_single_mode`, `draw_control_rect`, `root` and the `Registry` alias elsewhere.

I could move one shared "debug/@cheating" value into a header. That would add coupling between files that are otherwise self-contained. Excluding files from the combined build only hides the problem. Instead I rename the variable to `desktop_cheating`, keeping the key and default exactly as they are, and update its only use in the `editor` initializer. The other files get file-specific names in the same way. A combined build should then compile. The editor should still be created only when debug/@cheating is true.